The source file for the `recognise` tool command has drifted from the project's formatting style. Its option parser crams `if`/`else` branches onto single lines. Its output routines have stream chains and initializers wrapped unevenly. The outcome struct is built as a dense multi-column initializer. This makes the file awkward to read, and it will show formatting noise next to the new `layout` command that is being added alongside it. I want the file brought into line with the project's formatter. Behaviour must not change: the accepted options, the prompting, and the text and JSON output all stay exactly as they are.

This file implements the `recognise` subcommand. `parse` walks the arguments and accepts these:
- `--cfg` with a following value
- `--utf8`
- `--json`
- `--no-prompt`
- one positional file name

Anything else returns `std::nullopt`. `terminal_input_box` answers input-box requests from stdin when prompting is on. `print_text` and `print_json` render an `Outcome`. `recognise_command` builds that `Outcome` from the view and the recognizer, then picks the printer by `o->json`. All of that is correct. What is wrong is only the layout of the source. Several constructs don't match what the project's formatter produces:
- the one-line `if (...) stmt; else if ...` chains
- the long `auto out = [&](...)` lambda on one line
- the stream chains broken at arbitrary points
- the positional `Outcome r{...}` packed three to a line

Nearby work is adding a `layout` subcommand next to `recognise` in the tool's entry point. It is also moving the offset-in-tenths parsing out of `PrintJob` into a free `offset_tenths` function so the new command can share it. That work touches code in the same style. Leaving this file unformatted would mean every later edit here also drags in unrelated whitespace churn. So I want it settled now, on its own.

I'll run the formatter over the whole file rather than hand-editing selected spots. Picking lines by eye would likely leave the file still disagreeing with the tool, and the next run would touch it again. The formatter's output has these properties:
- every `if`/`else` branch body goes on its own indented line
- the lambda body gets its own block
- stream chains are rewrapped so each continuation line starts with a `<<`
- `Outcome r{...}` is listed one member per line, which makes the positional order against the struct's fields much easier to check
- the JSON initializer keeps its two-column alignment with the padding adjusted

I am deliberately not touching anything semantic. There are no renames, no reordering of fields, and no changes to the parse rules, even where I might be tempted.

The risks in a pure reformat are small but real, so I'll check them. The parse chain is still a single `if`/`else if`/`else` ladder with one statement per branch. No braces are introduced, so no `else` can rebind. The order of the tests is unchanged. A trailing `--cfg` with no value still fails the first test and falls to the `starts_with("--")` test, which routes it to `return std::nullopt`. A second positional argument is still rejected because `o.file` is already set. In the stream output, every `<<` operand and string literal must appear in the same order. The text format depends on exact labels like `"\nbatch print: "` and on the per-record indentation, so I'll compare the token sequence rather than trust the visual wrap. The `question` string in `terminal_input_box` is the same concatenation, only joined onto one line.

Nothing else needs to change for this file. The entry point's usage text, its dispatch, and the `raw` argument handling are being extended for `layout` separately. Those edits don't alter how `recognise_command` is called.

For testing, the essential property is that behaviour is byte-identical. I'd run the `recognise` command on a sample order text in both default and `--utf8` text mode and in `--json` mode, and diff the output against the build from before the reformat. Parse cases should be pinned too:
- an unknown flag
- `--cfg` at the end with no value
- two positional files
- `--no-prompt`

Each should give the same result as before. If existing tests already cover `recognise` output, they should pass without modification. Having to update any expectation would mean the reformat changed meaning.